The tool that loads a graph from a file builds the graph's storage by hand: the node lists, each node's edge array, the check-node edges mirrored from the variable-node edges, and the two degree tables. Those steps are generic graph setup, yet they live as copied-out loops inside the loader, so any change to how a graph is laid out has to be made in more than one place. The loader should build its graph through shared setup steps and keep reading and producing exactly the same graph.

Right now the loader reads the node counts and maximum degrees and computes the rate. It then allocates vnodelist and cnodelist with allocate, sizing each as a count times sizeof cast to long. It zeroes every check-node degree, and for each variable node it reads the degree and allocates that node's edgelist. After the edges are read and the check-node degrees counted, it allocates each check node's edgelist. Next it walks every variable-node edge and writes the reverse link, dest = v and socket = s, into cnodelist[e->dest].edgelist[e->socket]. Finally it allocates vdegreelist and cdegreelist as single degreelist records. None of this depends on the file format; it is plain graph bookkeeping.

I want to lift these pieces into four small helpers. allocatenodelists(graph) sizes both node lists from vnodenum and cnodenum. allocateedges(degree) returns one edge array. fillchecksides(graph) allocates the check-side arrays and writes the reverse links. allocatedegreetables(graph) allocates the two tables. I keep them at this grain rather than one "build graph" call because the loader interleaves file reads between the steps. Degrees come in one node at a time, and check degrees are only known after the edge section is read, so a single call couldn't slot in. The helpers should probably sit with the graph-construction code so that code can use them too, which I still need to look at.

Order is the edge case that matters. fillchecksides must run only after every check node's degree is final and every variable edge has its dest and socket set, which is where the mirroring loop sits now. Degree-zero nodes must still get a zero-size allocation just as before. A test should load a graph file and check that the result is the same as before. It should assert that every variable edge's check-side entry points back to it by node and socket, and that the node and edge counts and degree tables match.